Today the virtual BELPIC card always writes one fixed token information file: short-form DER lengths, a 16-byte serial number taken from its signature certificate, the label "BELPIC" and the token flags. That leaves no way to check how the reader side copes with a token information file whose SEQUENCE uses a long-form length, or with one that has no serial number at all. Both are valid PKCS #15 encodings. The card should be able to present either form on request, with the current form kept as the default, so that recognition and serial extraction can be tested against them.

Right now TokenInfo puts the body together by hand. It pushes fixed bytes for the version, writes an OCTET STRING header with length 0x10 followed by the first 16 bytes of the SHA-256 of the signature certificate, adds the label and flags as literal TLVs, and wraps the result in a 0x30 tag whose length is a single byte. That byte is only right as long as the body stays under 128 bytes. So the card can only produce one shape, and nothing here can produce a long-form length without bytes that are simply wrong.

To get a proper long form, the length has to be encoded in one place that chooses the form from the content size. I'm adding a small DER writer for that. Under 128 it writes the short form. From 128 up to 255 it writes 0x81 and one length byte. From 256 it writes 0x82 and two length bytes. It only ever needs to cover the sizes this card builds. With that writer in place, TokenInfo becomes a series of elements and can be told which form to build. I considered keeping the hand-written bytes and patching the outer length for the long case, but the literal lengths would stay scattered through the code, and the no-serial form would need a second table.

The form comes in as a TokenInfoForm with three values: Short, LongLength and NoSerial. For NoSerial the OCTET STRING is left out, so the version is followed directly by the label. For LongLength I append a 100-byte zero-filled element tagged 0xA2 as supported algorithms. That pushes the body well past 127 bytes, so the outer SEQUENCE gets a long-form length, while the serial number and label keep the same place inside the body. The Short form has to come out byte for byte as it does today, so the default card is unchanged.

MakeCardFiles needs the form as a parameter and passes it to TokenInfo. The card's options carry the form with Short as the default, and BelpicCard's constructor forwards it. The command line gets a --token-info setting that takes short, long or no-serial.

The reader side is meant to read the head of this file and parse it with real DER rules. So the tests should pin down three things. With the long form, the card is still recognised and its serial matches the certificate digest, which shows the long-form length is handled. With no-serial, the card is still recognised as BELPIC but its serial comes out empty. With the short form, the file bytes are exactly what the old encoder produced. A unit check on the writer for lengths of 127, 128 and 256 would probably also be worth adding.